The helper that reads "key=value" settings files is declared in the callbook header, so other parts of the program have to pull in the callbook to read their own settings files. It should live as a shared log-store utility, while existing callbook users keep compiling unchanged.

The header declares ReadSettingLines next to the callbook pieces such as WritePrivateFile and the CALLBOOK.CFG comment. The function itself is generic. It calls visit(key, value) for each "key=value" line, trims the key, strips trailing blanks from the value, falls back to cp1252 when the file is not UTF-8, and does nothing for a missing file. Code outside the callbook that wants to parse a settings file would probably end up depending on callbook code, so I'm moving the declaration and its definition into their own logstore/settinglines unit.

Rather than touch every caller, I'll have this header include logstore/settinglines.h and say in a comment that it is there for the settings-file users. Existing includers then still see ReadSettingLines. The definition has to leave the callbook source, and the build needs the new source file. The <functional> and <string_view> includes may no longer be needed here, which still needs a check. A test should pin down key trimming, trailing-blank removal, the cp1252 fallback and the missing-file case through the new header.